The table test files duplicate small helpers and keep checks that overlap with each other. This entry test file defines its own copy of the bytes-of-an-entry helper when a shared version is wanted. It also checks the inline entry sizes the store depends on inside a runtime test. A wrong entry size should stop the build, not show up later as one failed test among many. The suite should shrink to checks that are not covered elsewhere, and every property it checks now should still be checked.

Right now this file includes tables/AllTables.h and defines its own bytesOf template in the anonymous namespace. That template copies entry.dataBytes() for Entry::entrySize() bytes. The register tests need the same thing, so I want a single shared copy in a register test-support header that every test can use. I'll include tests/tables/RegisterTestSupport.h in place of AllTables.h and add using RegisterTest::bytesOf, so the call sites stay as they are. I still need to confirm that the support header pulls in the table types this file uses, such as IppaTerminationProfileTableHwDirect and IppVttSpecialLabelValuesHwReg. If it doesn't, the AllTables include has to stay.

The test Entry.MemoryEntriesHaveTheStoreValueSizes compares sizeof for seven memory entry types with EXPECT_EQ: two of 8 bytes, two of 12, one of 16 and two of 20. These are compile-time facts. The store's slot geometry is built around them, so a drift should break the build instead of failing at runtime. The file already checks Hashable with static_asserts next to this test, so I'll write the sizes the same way. I'll fold them into one static_assert joined with &&, and keep the comment about inline storage. A single combined assert gives a less specific message than seven separate ones. With only seven sizes that's fine, because the failure is easy to find.

This belongs to a wider cleanup in the other test files: a Fapmask::of helper, an expectChipMatches helper, merged lifecycle and factory tests, and an accessor test that now checks fewer properties. For this file, the only test pinned by this change is the size assertion, and it now runs at compile time. The tests that use bytesOf should keep passing as they are, which will show that the shared helper behaves the same as the local one.